Every UCI option is written out twice: once in the "uci" answer and again in the "setoption" branch chain. Ranges and defaults are repeated by hand and can drift apart. The options also act on a single global engine, which gets in the way now that the command loop runs searches and perft on a thread of their own. I want each option defined once, with the same definition giving the "uci" listing, the "setoption" handling and the start-up defaults. I also want a SyzygyProbeLimit spin option (0 to 7, default 7) to be offered.

Right now `print_identification` prints nine hard-coded "option name ..." lines. `set_option` has its own `strcasecmp` chain, and most branches read their value through `read_spin` or `read_check` with bounds typed out a second time. Hash reads its number with its own `sscanf`. Every branch works on the global `engine`. Threads goes straight to `set_helper_count` on the context's pool. The tablebase settings live in `engine.context->tb`. Nothing applies the advertised defaults: the start-up state and the printed "default" values agree only because someone kept them in step. The command loop is being reworked so that "go" and "perft" run beside it, and the global `Engine engine` is going away, so every function here has to take an `Engine&` anyway.

I'll build one table of options. Each entry holds a name, a type (check, spin, button or string), an initial value, a min and max, an initial text for strings, and a setter that takes the engine, a number and the raw text. `print_option` produces the "uci" lines from that table. `set_option` looks up the name case-insensitively, reads the value according to the type, and calls the setter. A new `set_default_options` runs every setter except buttons with its initial value, so start-up and "uci" share one source. It returns false when `exit_status` has been set, so start-up has to call it and check the result.

I'm not giving each option its own parsing function, because that would just rebuild the duplication. Most setters are one-line lambdas that store into `e.options`. Hash is the odd one: a value out of range is not clamped but passed on, so that `create_table` can probably fall back to the default, as the comment describes. For that reason each entry has a `clamped` flag, and Hash alone has it off. Hash text that is not a number is now rejected by the shared reader with the same "Invalid value for Hash: ..." message as before. A failed `create_table` sets `exit_status` to 1, just as the old branch did. Threads is now stored in `options.threads` and passed on through `set_search_threads`. The tablebase settings move into `options.tb`, with `largest` taking the place of the old `enabled` flag.

There are some edge cases. When the defaults are applied, SyzygyPath gets "<empty>". It must not call `tb_load` when nothing is loaded, so I'll track `tb_loaded` and return early when the path is none and no tables are held. Buttons and strings pass through the reader untouched. "Clear Hash" ignores any value. Check values accept "true" or "false" in any case and anything else is rejected. An unknown name still gets "Unknown option: <name>". Name parsing, including the "value" placement and names that contain spaces such as "Move Overhead", stays as it is.

Other places need to follow. `create_table` and `print_identification` take the engine. The start-up code has to call `set_default_options` in place of whatever table creation it does today. The new SyzygyProbeLimit needs `probe_limit` in the tablebase settings, and the search still needs checking to make sure it honours that field. The ranges are now literals in the table (Threads max 1024, MultiPV max 500, Move Overhead max 5000, Hash 1 to 65536, SyzygyProbeDepth up to `MAX_PLY`). Any other code that used the old named maxima needs a look. The fuzz harness now goes through `handle_line` with its own engine pointer.

Tests should pin down the exact "uci" output, including the new line and the "default true/false" wording. They should cover clamping of Threads, MultiPV and Move Overhead at both ends, Hash rounding down to a power of two, and rejection of Hash text that is not a number. They should also check that invalid check values produce the "Invalid value for" message, that unknown names are reported, and that start-up without any setoption behaves like the advertised defaults: no tablebase load, and a table of the default size.